If the unit on the fixture is swapped mid-session without the line going down, trimming the output still writes calibration into the new unit. Only the as-left check notices the swap. Trim and repeated as-found checks should refuse another unit, say so, and keep the session open for its own unit.

Today only asLeft compares the unit on the line with the session's unit. It sends CmdSerialNumber, compares the identifier text with m_record->identifier, and shows "Připojen je jiný převodník (%1), relace patří převodníku %2." when they differ. trimOutput goes straight to openMeter and writes cells into whatever answers. checkAsFoundAgain reruns the checks and overwrites m_found and the record's subject with the other unit's results. I pull the comparison out of asLeft into a sameUnit helper that reports the mismatch itself and returns false on a port error, which the window has already shown. asLeft keeps its own read of the adjustable cells.

trimOutput asks sameUnit before opening the meter. checkAsFoundAgain asks only once m_found is done, because the first as-found run has nothing to compare against. The test runs as-found on unit 00042 and then swaps in serial 43. It then checks that trimming and the as-left check write no cells and add no points. It expects two identical error messages and an unfinished record.